Include order differs from one source file to the next. Project headers, Qt headers, third-party headers such as gtest, system headers and the C++ standard library are all mixed together. I want one consistent grouping and alphabetical order everywhere, so readers and reviewers stop tripping over it.

In the decoder pool source, the file's own header "decoding/DecoderPool.h" comes first and "system/FileNames.h" follows right after it. The other project headers (DecoderAnswers, ThumbnailCache, Application) sit after the Qt block. qmath.h and unistd.h sit at the very bottom, after the standard library. The convention I'm applying across the tree is: the own header, then project headers sorted alphabetically, then Qt headers (lowercase qmath.h closes that group), then third-party headers like gtest and FreeImage, then POSIX/system headers, then the standard library. Each group is separated by a blank line.

This is ordering only. The set of included headers stays the same, so behaviour is unchanged. The one real risk is a header that quietly depended on something included before it. A clean build of every touched file, tests and bench code included, is the check. No new test is needed.